When the theme check finds a fault at startup, its error message appears in English whatever language the user has chosen. This covers the theme archive or layout file being missing, a picture failing to load, or a layout entry being absent, along with the "Please reinstall the program." advice. The rest of the interface is translated, so these messages should go through the same translation catalog. Users who do not read English can then understand why the program cannot start and what to do about it.

Right now ThemeCheck::FindFault builds its fault messages from plain English literals passed to wxString::Format, and Reinstall() returns a fixed English suffix. None of it goes through wxGetTranslation, so a localized user gets English text in the error box that ShowMessage raises. The menu code and the select window already wrap their strings in wxGetTranslation, so this file is the odd one out.

My plan is to wrap each format string in wxGetTranslation before formatting and to include wx/translation.h. I translate the format string with its %s placeholders, not the formatted result, so translators see one stable msgid and the file paths are substituted afterwards. In Reinstall I keep the leading "\n\n" outside the translated text and translate only the sentence, so the catalog entry holds no layout whitespace. The "is missing" message appears twice, once for the archive and once for the layout file. I'll move it into a small MissingFile helper in the anonymous namespace so the catalog gets one entry and the two call sites cannot drift apart. The "lacks the picture" literal is long enough that I split it across adjacent string literals. The compiler joins these into one string, but I should check that the message-extraction tooling also joins them so the catalog key matches.

The new msgids need to be added to the translation catalogs, and that still needs a look. A test with no catalog loaded should confirm that the English text is unchanged: the archive path in quotes, followed by the blank line and the reinstall sentence.